The GUI tests for the HTML export dialog have two weaknesses. First, each dialog test class has its own helper for finding a named child control and failing the test when it is missing. The HTML, sort and search tests each carry nearly the same lookup code. Second, the access-key helper sleeps a fixed 150 ms and hopes the pressed button has finished its click by then. On a slow machine that guess can be too short, and on a fast one it wastes time.

I want one shared way to look up dialog controls by name. I also want the access-key press to wait exactly until the dialog's buttons are no longer held down, so the tests are both reliable and quick.

Today the HTML dialog test class has a template `Control<T>(name)`. It calls `findChild` on `window<HtmlExportDialog>()`, records an `EXPECT_NE` against null naming the control, and returns the pointer. The accessors `titleEdit()`, `saveButton()` and the rest are one-line calls to it. The caption checks in `ShowsItsControlsWhereDesignedAndThenWhereLeft` use it directly for the buttons and the two labels. The sort dialog test has a copy of the same template bound to `SortDialog`. The search fixture has a static `Child<T>(window, name)` and the dialog-driver header a free one, both doing the same thing for an arbitrary window.

I will move one `Child<T>` into the main-window fixture header, next to `window<T>()`, because every dialog test already includes that header. It takes `const QWidget*`, since `findChild` is const and some callers hold const pointers. The two older copies go away. The driver header has to include the fixture header so its `ClickButton` still compiles. Each class's own `Control` is dropped, and its accessors call `Child<...>(window<...>(), "…")` directly. I could keep a thin `Control` wrapper per class. But the point is one lookup in one place, and spelling out the window keeps each accessor obvious. The failure message stays the control's name.

The timing problem is in `PressAccessKey`. Alt plus a button's mnemonic in Qt animates the press: the button shows as down briefly and clicks when a timer fires. The current `QTest::qWait(150)` bets on that delay. A better condition to wait on is observable directly: no `QAbstractButton` in the dialog reports `isDown()`. Once every button is up, any animated click has been delivered. That is why the file needs `<QAbstractButton>` and `<algorithm>` for `std::none_of`.

For the waiting, I will add a shared `WaitUntil(condition, milliseconds = 1000)` to the window-input helpers. It loops on a `QDeadlineTimer`, processing events and yielding with a 1 ms `qWait`, and returns whether the condition holds at the end. The search fixture's `WaitActive` poll and the about-box `NextMove` poll become calls to it. The about-box test's bare 400 ms sleeps become either nothing, or a wait for a real timer tick via `QSignalSpy`.

There is one edge case in the access-key wait. If the key hits a line edit's label rather than a button, nothing is ever down. The condition then holds immediately and the helper returns without delay, which is what `Retype` wants. There is also a question of ordering. If the button has not yet gone down when the first check runs, the wait could finish early. `PressIn` delivers the key synchronously, and Qt sets the button down within that key handling, so by the time we poll it should already be down. I should confirm this on a run. If no button comes up within a second, the `EXPECT_TRUE` fails and the test reports a stuck button instead of quietly moving on.

The existing tests are the check here. The caption, label and default-state expectations must still pass through `Child`. Every test that drives the dialog through its access keys, saving, browsing and closing, must still see its click take effect. They should now do so without any fixed delay, so they stay stable under load and finish sooner.